When a character is saved with Save & Quit in the creation wizard's first steps, before a class has been taken, the file reopens later, at start or through Load, as an ordinary character sheet. That sheet shows figures that belong to no class, and nothing can go on from it, so the player is stuck. Such a file should be recognised when it is read, and creation should resume in the wizard instead, without losing any ability scores already rolled.

Today the main menu opens any character it reads straight into the sheet: reopenLastSaved and loadChosenFile both open the character sheet once the character is read. Nothing on CharacterSheet says whether a sheet is a finished character or a creation abandoned before applyCharacterClass. So I need a predicate on the sheet, and the menu must branch on it to run the wizard on the loaded character. Starting a new creation would also throw away the rolled scores.

The predicate cannot simply be "no class". A class id that did not resolve against the catalogue must not send the player back to creation, so unresolvedClass also rules it out. Beyond that, I want the sheet to hold nothing that the wizard's later steps would write over, or that only a class or play can give. The biography step writes name, belief, instinct, opinion, biography, notes, age, weight and alignment, so these must be at their defaults. To compare the name, the default string needs a name of its own on the class, here defaultName. The rest must be empty or zero: level 1, experience, hit points, proficiencies, abilities, subclass, the slot and casting counts, spells, inventory, wealth and its history, and the unresolved ids. A count map can hold entries whose value is zero, and a spell map can hold empty lists, so I check the values and not only whether the maps are empty. Ability scores are left out on purpose, because those are what the early steps produce.

A test should load a file with no class and only attributes set, and expect the wizard to open. Files with a class, an unresolved class, or any gained figure should open in the sheet as before.